When a new scenario starts, its calendar and weather values are not set up. Light, temperature and weather can still hold leftovers from the game played before. A new scenario should begin with the day/night state for its date, a temperature at the month's mean, and a first weather roll, with the forecast matching that weather.

Today the per-turn code (ComputeTemperature, RollRainWeather, RollHeavierWeather) assumes that nDayNight, nLight, nTemperaturePrev, nWeather and nWeatherNext already hold sensible values. Nothing sets them for turn one, so a loaded block keeps the light, temperature and fog of the previous game. I want a single start-up routine built from those same pieces, not a separate table of defaults. It sets nDayNight from GetDayNight for the climate area and copies it into nLight; the first real turn then recomputes moonlight. It calls ComputeTemperature with initial=true and fine weather, and stores nTemperatureNext into both nWeatherValue and nTemperaturePrev. It then rolls rain from fine weather at the current rain-rate index, applies the heavier-weather roll, and sets the forecast equal to the result.

The caller that starts a scenario probably still needs to be wired to this routine. The routine also needs a declaration in the header. A test should fill in stale values and then run many seeds on a fixed night date. It should pin the night light, the mean temperature of 100, equal current and forecast weather, and fine weather as the clear majority, with cloudy and rain also appearing.